Building a database table today writes over the existing file in place. A run that is reading the database meanwhile can find an empty or half-written table, and a failed build can leave the old table damaged. A new table should replace the old one whole, so readers see either the old file or the new one. Separately, when a database file name points at a directory or other non-regular file, the error should say so rather than only "cannot open".

Right now `create_database_table` works in two steps. It calls `DbfTable::create` under the final name, then reopens that name with `DbfTable::open`. So the target is rewritten where it stands, and there is a gap in which another process can open the file mid-build. Other parts of this work add a shared database lock for readers. But a directory the lock file cannot be made in is read without the lock, so a lock alone does not cover this. The table has to go to a temporary and take the target's place only when it is complete. I will have a `DbfTable::create_replacement` return the open table that is writing the replacement. It probably sits on `FileWriter`, which needs move support so the writer can live inside the table object. This also removes the reopen-by-name step and its separate "cannot open" message; every failure here now reports "cannot create database file".

In `open_database_table` the failure goes straight into the caller's pointer, which may be null, so I cannot inspect it. I'll open into a local `DbfFailure` and copy it out when the caller asked for it. If its `error_number` equals `platform::not_regular_file_error()`, I report "error: database file NAME is not a regular file"; otherwise I keep the old message. I still need to check that `DbfTable::open` actually reports that error for directories and FIFOs. Tests should cover three things: opening a directory named like a table gives the new message, the caller's failure is still filled in, and a reader of the old table during a build never sees partial contents.